When a loaded movie uses ImportAssets to pull shared symbols from another SWF, those names stay undefined and the asset movie's init actions never run. This breaks content built on shared libraries. A loaded movie should get its imported characters and their init code before it starts playing.

Today, once a movie load's fetch result arrives, deliver() picks any pending entry whose result is set and was asked before the current frame. applyMovie then reads the bytes and hands the movie to the player straight away. Nothing looks at the ImportAssets tags, so the imported ids point at nothing. The movie data now records its imports and can resolve one against an asset movie. What's missing is the loading side. I'll keep the parsed movie on the Pending entry along with a shared vector of optional answers, one per import. The entry is pushed back onto the pending list, and a ready() check replaces the plain result test in deliver(). I'm doing it this way rather than blocking or chaining callbacks, because deliver() already defers work to a later frame.

The fetch callbacks hold only a weak_ptr to the answers and write each slot only once, so a load that gets dropped ignores any late replies. If an address doesn't resolve, or there is no fetcher, that slot gets an empty FetchResult at once, so the entry can never hang. A failed or unreadable asset is skipped and its names stay undefined. Before resolving, the asset movie's URL should be set to the resolved import address. Tests should check three things: the load waits until every asset has answered, imported names resolve to the ids the import asks for, and a missing asset still lets the movie load.